When a JSON object key contains a NUL character, writing the value to a file and reading it back gives wrong results. The key is cut short at the NUL, so its value can overwrite another key, such as "Device". Writing must keep every key distinct and intact after a round trip.

Today CJsonFile::StyledText passes the value straight to Json::StyledWriter. That writer cuts a key at the first NUL. A key like "Device\0x" comes out as "Device", and on read-back it lands on the real "Device" key, so one of the two values is lost. Escaping the NUL inside the writer is not an option, because the writer is not ours. So before writing, I rebuild the value with each NUL in a key replaced by U+FFFD. I do this only when a recursive check finds such a key, so the usual case writes the original value untouched. The check and the rebuild both have to go through nested objects and through arrays.

There is one edge case. The replaced spelling can equal a key that already exists. I copy the clean keys first, and any existing key of that spelling wins. The test should write a top-level key and a key nested inside an array element, then check that "Device" keeps its own value and that the replaced keys read back with theirs.